The program's text files are always written as Windows-1252, so any character the code page lacks (for example "Ł" or a Cyrillic letter) is lost when the file is saved. Such text should survive a write and read back unchanged. Files that fit the code page should keep exactly the bytes they have always had.

Today ReadTextFile decodes with FromCp1252, and WriteTextFile encodes with ToCp1252, which writes a question mark for any character it lacks. That is where the letters are lost. I am adding EncodeTextFile and DecodeTextFile. If every character fits Windows-1252, the bytes stay as before. Otherwise the file is the UTF-8 byte-order mark followed by UTF-8. I keep code-page bytes for text that fits, rather than switching everything to UTF-8, so that existing files and other readers of them see no change. One edge case: Windows-1252 text that begins with "ï»¿" encodes to the mark's own bytes. It has to go out as UTF-8 too, or it would not read back as written.

In this fuzz target I check three properties. Decoded file text re-encodes and decodes back to the same text. Any input not starting with the mark re-encodes to its exact bytes. Arbitrary UTF-8 text survives a write and a read. The job exchange fuzzer and the file readers then move to the new decoder.